Alt+Enter and start-up ask for whatever full-screen size the settings hold. When the display has no such mode, the game neither goes full screen nor falls back sensibly, yet config.ini is already rewritten as full screen. The game should then use the display's desktop mode and log that. If even that mode cannot be read, it should stay windowed and save nothing. The renderers should also draw at the size the device really has, whether the command line, the display or the window manager set it. The settings callback should already see the command-line flags.

Today the Alt+Enter branch of MsgProc flips g_Settings.WINDOWED, saves the settings and only then calls ApplyResolution. That function hands the new DeviceSettings to g_framework->ChangeDevice and throws the result away. If the display refuses the mode, the saved file says full screen while the game stays in a window. BackBufferWidth and BackBufferHeight may also hold a size the device never took. Start-up has the same flaw: RunGame ignores a failed CreateDevice.

I want ApplyResolution to report whether the change took effect. When a full-screen request fails, it should ask GetDisplayMode for the adapter's desktop mode, log "Fullscreen WxH Not Available, Using Desktop Mode WxH", and try again at that size. A windowed failure, or a desktop mode that cannot be read or has a zero size, simply returns false. The toggle itself moves into a ToggleFullscreen helper. It saves only after success. On failure it puts WINDOWED back, logs that the switch failed, and resets the back-buffer size from the live device settings. Start-up gets the same desktop fallback. I deliberately leave XRESFULLSCREEN alone: the desktop size serves this display only, and a display that has the chosen mode should still get it.

A second cause of wrong sizes is OnResetDevice. It never copies the BackBufferDesc it receives into BackBufferWidth, BackBufferHeight or g_Settings.renderWidth and renderHeight. So a WM_SIZE from the window manager, or a command-line width, leaves the renderers drawing at the old size. I copy the desc in when both dimensions are positive. ModifyDeviceSettings picks the refresh rate from g_Settings.WINDOWED instead of s.windowed, which is wrong once a -windowed flag overrides the settings, so it should read s.windowed. OnCreateDevice should also refresh MainWindowHandle from the framework, because a device made again comes with a window made again.

The first test pins the fallback. With fullscreenOnlyAtDisplayMode set, a windowed start and a 1024x768 full-screen choice, Alt+Enter must leave the device full screen at 1920x1080. The back buffer must match, WINDOWED must be false, XRESFULLSCREEN must still be 1024, and config.ini must contain WINDOWED = "FALSE". The log line must appear too. A second Alt+Enter returns to the window. Then, with an unreadable display mode set to 1600x900, one more Alt+Enter must change nothing: the settings and the device stay windowed, the file still says TRUE, and BackBufferWidth equals the device width.

The second test posts a WM_SIZE of 900x500, runs one frame of MainLoop, and expects the device width and all four size globals to follow. It also expects the sprite to have been lost and reset. The third test drives a NullFramework directly with "-windowed" and "-width:1000" and creates the device as full screen at 1280x720. The modifyDeviceSettings callback must already see windowed and width 1000, and the reset desc must carry 1000. That shows the flags are applied before the callback runs, which the s.windowed change relies on.

Edge cases worth a look: the fallback uses the adapter from the settings in ApplyResolution, but adapter 0 at start-up. The existing Alt+Enter test that expects refreshRate 60 should still pass. The play_check tool's --resize and --toggle-fullscreen options give a way to watch the real-window path print the size the next frame was drawn at.